The audio engines and their tests depend on Core Audio's global AudioTimeStamp and its flag constants. Each engine also keeps its own private render mutex. The engines should be able to build against the project's own host-neutral timestamp types, and should share a render lock that is handed in from outside, so they build and run off Apple platforms too.

Today the beat engine test builds an MTBeatEngine from a sample rate and a tempo only. It fills a plain AudioTimeStamp and sets kAudioTimeStampHostTimeValid, both from the Apple headers. MTBeatEngine::renderAudioToBuffer checks that same global flag to decide whether a buffer is dated, and the other tests use the same names. The player's renderLock() returns a raw std::mutex. That ties the engines to Core Audio, and each engine holds its own lock. Engines that render together should probably share one lock, so it makes sense to pass it in through the constructor as a shared QVRenderLock. I prefer this to each class making its own lock. The timestamp fields and flags move under fretkit::host, so the code no longer names the Apple globals.

In this test the engine now takes std::make_shared<QVRenderLock>() ahead of the sample rate. The stamp and its flag use the fretkit::host names. The test's expectations stay as they are: beat 0 at frame 0 of buffer 0, and beat 1 at frame 546 of buffer 21, with each buffer's host time at 10 s plus the time of its first frame. CFChordFinder needs the same new constructor, the threaded test uses the fretkit::host names, and the ScalesScreen test holds a QVRenderLock& instead of a mutex. Other engines' constructors still need to be checked.